The sensitivity bench only measures the receiver with its standard decoding. It cannot tell how the sensitive decoding setting (DecSens) behaves. It also sweeps every combination of offset and rate error, so a single impairment can't be seen on its own, and it has no way to model skywave fading, static crashes, or long stretches of plain noise. I want each enabled path run on exactly the same audio, with both shown side by side in the report and README table. I want each impairment measured alone across the SNR steps, and a noise-only run that checks for false filings. Without these, there is no basis for deciding whether the sensitive path is worth using.

Today `RunSweep` takes the points, a message count, the job count, the mode and a scratch directory, and runs one receive per message. `ReceiveMessage` has no notion of a decoding path. `MeasuredPoint` holds a single `result`. `FindFallOff` reads that single result. `PointsOf` nests SNR steps inside rate errors inside offsets, so every offset is crossed with every rate error. Fading and crashes don't exist as impairments, and nothing measures noise with no signal. The tests reflect all of this: they call `ReceiveMessage` without a path and fill `m.result` directly.

The comparison I want is standard against sensitive decoding, and it only means something if both paths hear identical samples. So the path has to be a parameter of `ReceiveMessage`. The audio has to be generated from the point, the message and the seed alone, and never from the path. A digest of that audio in the outcome lets a test prove the two paths matched. `MeasuredPoint` gets one `PointResult` per path, indexed through `PathIndex`. `FindFallOff` takes the path it should judge.

A path that wasn't run keeps `messages` at zero, and it must never count as clean. I considered running the sweep twice, once per setting. I rejected that because I'd have to trust the two runs to regenerate the same noise, and it would double the audio work.

For the impairments, crossing every option with every other buries each effect. `ImpairmentsOf` lists on-tune once, then each nonzero offset, each nonzero rate error, one fading model and one crash model, each alone on an otherwise clean signal. `PointsOf` repeats that list for each language and each SNR step. The offset list can contain 0 for compatibility, so it has to be skipped, or on-tune would be measured twice.

Fading has a trap. If the signal simply dips, the mean power falls, and the nominal SNR becomes a lie. So the fade is scaled so its mean power over a cycle equals the unfaded signal's, and the final level is still held at `AudioRmsLevel`. Each message should also start at a different phase of the fade. `FadeStartPhase` derives that phase from the seed and must stay in the range 0 to 1, even for huge seeds. Crashes are modelled by a rate per second and a level in dB.

The noise run (`RunNoise`) feeds hours of plain noise to each path, with and without crashes. It should return per-path outcomes in a fixed order, with standard before sensitive. Paths within a scenario must share the same digest, the crashes must actually change the noise, and nothing should ever be filed.

Options grow to cover all of this: `--path` (standard, sensitive or both, defaulting to both), `--impairments` as a comma list, `--fade-depth`, `--fade-period`, `--crash-rate`, `--crash-level` and `--noise-hours`. The default SNR steps now start at -12. `--readme` on its own narrows the run to on-tune. Invalid values must be rejected: an unknown path or impairment, an empty list, a zero fade period, a negative fade depth or crash rate, zero or missing noise hours, and the now-gone `--rates`. The parsed command line is echoed, shell-quoted where needed, so a report states how to reproduce it.

The report needs std and sens columns side by side. When only one path ran, it shows that path's columns alone and says so. The shared formatting helpers move out of `SweepReport.cpp` into a shared `ReportText` header, probably so the noise report can use them too.

The tests should pin down the following:
- the exact README table text for two paths;
- a full-report row for an offset point;
- the single-path report dropping "CER std";
- the impairment names and count, with at most one impairment per point;
- the fade keeping rms within 2%;
- equal digests across paths and different digests across seeds;
- the per-path message counts from `RunSweep`;
- the scratch directory left empty afterwards.